When both positions lie on the page grid, the kernel-copy mover cuts each copy_file_range call short so that it ends on a MiB of the output. The kernel copy writes page by page anyway, so this only splits transfers into extra calls. Each call should move as much as was asked.

Today CopyRange works out how far m_outPos plus the requested bytes runs past the kOutputGrid boundary of 1 << 20. If the request is larger than that overshoot, it subtracts the overshoot before calling copy_file_range. The comment justifies this by saying the kernel writes a pipe's worth at a time, so ending on the grid keeps those writes on it. But the kernel copy fills the output's page cache page by page, so where a call ends does not make those writes larger. The trim only adds calls. On a file system that shares blocks it also splits a copy that costs nothing into several calls. The large pieces come from our own pipe, whose size is kPipeBytes, on the splice path.

So I am dropping the trim and the kOutputGrid constant and passing bytes straight through. I am not moving the rounding elsewhere. The header comment has to change to match: copy_file_range is used in calls as large as asked, and the large page-cache pieces are credited to the splice path alone. The OnPageGrid choice between the two paths stays the same. A test should start at an output position on the page grid but off a MiB. It should check that a single Move hands copy_file_range the full request, and that m_moved and both positions advance by what the kernel reports.